The session core cannot import presets from a para.bin-format file. The good records of such a file should be added after the user presets, including any another program saved in the meantime. para.bin should be rewritten, and open views told the table changed, only when at least one preset was actually added. Callers should get a report of what was added and which records were skipped and why.

Alongside this, front ends need two things from the session. They need to know when a device's identification is complete, meaning its CP serial has arrived on the current link. They also need to see the raw setting, advanced and texiao records each time the device reports its parameters.

Session already wraps preset edits. SavePreset and DeletePreset go through presets_ and report whether para.bin was written through a presets::SaveResult. Import fits the same pattern. I delegate to presets_.Import, which probably re-reads para.bin so that entries written by another program are kept, and return its ImportReport. I announce OnPresetsChanged(PresetsChange::kTable) only when report.added > 0, so an import where every record is refused causes no redraw. The test should pin down several things: a file with records A, refused B and C yields 3 records and 2 added. It skips index 1 with a reason that mentions "delay", and it keeps "Theirs" first on disk. It should also check that a second import with no good records leaves para.bin's stamp untouched, fires no further event, and leaves user_count at 3.

For identity, the engine sends kNotifyIdentified and then kNotifyCpSerial, and the serial is the last piece of identification. I keep a cp_serial_seen_ flag. It is cleared on identification and on OnDeviceRemoved, and set when the serial arrives, so a reconnect cannot leave a stale true. I expose it as identity_complete(). On kNotifyParams I also pass engine.received_setting(), received_advanced() and received_texiao() to observers through OnDeviceRecords. The observer interface still needs that method, probably with a default no-op.